The daemon decides whether a call is incoming or outgoing from its dial-plan context alone. A dial plan that calls us as AGI(agi://host/incoming) from a Gosub subroutine's context, or /outgoing from the extension context, is misread or ignored. The FastAGI URL's path should name the call's kind whatever the context. A call with any other path should get no command at all and leave one log line naming the path. `explain` should accept the same path with `--script` and print the exchange the daemon has. The simulator, too, needs `--script PATH` to play such calls.

Today the integration tests play every call without a FastAGI path, so the context alone decides the call. ExplainPrintsTheExchangeTheDaemonHas relies on that: it waits for "Exit Incoming Thread" when the context is macro-stdexten and "Exit Outgoing Thread" otherwise. Once the path names the kind, that rule is wrong. An /outgoing call from macro-stdexten runs the outgoing worker, so the waiting would hang or match the wrong line. I give each ExplainCase its own worker_exit instead of guessing it from the context, and I fill it in for the two existing cases.

I add a third explain case: a macro-stdexten call to 205 with caller ID 205, played with network_script "outgoing" and explained with "--script /outgoing". The line explain must show is the header naming the path: "(path /outgoing, context macro-stdexten, extension 205, caller ID 205)". That pins down that explain carries the path into its output and that the daemon and explain agree on the transcript and the log. Setting network_script inside a nested aggregate initializer would need every earlier field spelled out, so a small with_script helper copies a SimCall and sets the path. The explain loop's hard bound of 2 becomes the size of the cases array, so the new case is explained too and later cases will be.

A new test, FastAgiPathNamesTheCall, plays three calls over TCP against the running server, with one rule for 205: Dial ${EXTEN:205},20. First, /incoming from "default", a context the daemon would not treat as incoming on its own. It must run the rules: the EXTENSION, SETCIDONFWD and CENTREX lookups, then Dial "SIP/205",20,r and Goto 999. Second, /outgoing from macro-stdexten, which the context alone would call incoming. It must take the outgoing path and set CALLERID(name) to Alice and CALLERID(num) from the record. Third, "incomming?x=1" from macro-stdexten. It must get no command at all, and SimPlayCall must still return 0, so the daemon ends the call cleanly rather than dropping it.

That third case carries two edge cases. A misspelled path must not fall back to the context, since guessing there would route a call the dial plan meant otherwise. And the query string must be dropped from the log line, which reads "Call not routed: unknown FastAGI path /incomming" with the leading slash put back. The admin calls report lists such a call as not routed, with its path, and a capitalised "/Incoming" is also treated as unknown there. So the match is case-sensitive, and I keep the test on the lower-case names.

Besides these tests, the simulator needs its --script option, with the leading slash taken off before it goes out as agi_network_script. The dispatcher has to read that variable before it looks at the context. Explain needs --script, and the calls report a "not routed" outcome. Those live elsewhere and probably want their own tests, such as a dispatcher-level test that plays environments directly.

What the test here must hold is the whole command sequence for each path, compared as exact vectors, with SCOPED_TRACE naming the path. An extra or missing GET VARIABLE would then show at once. It must also hold the one log line for the unknown path. wait_for_log_message is used for it because the worker writes the log asynchronously.